Reading content lines spends time in the scans over each line's name-and-parameters prefix: looking for ';', '"', ',', '=' and '.' to split parameters, find values and decide whether the full parser is needed. These single-byte searches currently go through generic string_view::find, which is slower than it needs to be on a path that runs for every line of every card. I want these scans to use the project's fast single-byte search so that large imports go quicker. Results must stay exactly the same, including when nothing is found.

Right now encodingNamedIn, the PlainParamValues constructor and its next loop, and ContentLine::params all locate delimiters with std::string_view::find. The same happens in splitPlainPrefix elsewhere. Each call is a one-character search over a short prefix, but they run for every content line, and some run more than once per line. For example, the ';' check decides whether there are any parameters at all, and the '"' check decides between the cheap path and parsePrefix. The generic find likely steps through the view one character at a time. A helper that searches for one byte, probably on top of memchr, should do the same work faster.

I will route every one of these searches through findByte and keep its contract identical to find: it returns the same index, returns npos when the byte is absent, and has a form that takes a start offset. That form matters in PlainParamValues::next, where the search for the next ';' starts at nextParam_. It also matters in splitPlainPrefix, which searches from semicolon + 1, and that start can equal the view's size. In that case the helper has to return npos, as find does, and must not read past the end. Empty views, such as an empty values_ or a trimmed-away piece, also need to come back as npos. I also want the npos comparisons to be consistent. ContentLine::params compares against std::string::npos while working on a string_view, so I will compare against std::string_view::npos there and in anyParamValue. The value is the same, but the type of the comparison should match. anyParamValue still searches for '"' with find; I will decide whether to convert it too.

The tests should check that findByte matches std::string_view::find in every case. That means the byte at index 0, the byte as the last byte, the byte missing, an empty input, and a start offset at size and inside the view. Beyond that, the existing parameter tests should still pass unchanged, for example bare TEL;CELL values, comma lists, quoted prefixes and grouped names.